The host can check that a shared-memory mapping matches the region layout, but it only gets a yes or no back. The engine may rewrite the header at any time. So a later read of the lane count can differ from the count that was checked. Callers need the validated count itself, so the count they use is the one that passed the checks.

Today regionMatchesLayout checks the pointer, alignment, size, magic and version. It then loads laneCount once, with relaxed ordering, and tests it against maxLanes and regionBytes. It returns only a bool. A caller that wants the lane count has to load header.laneCount again. Because the engine shares and may write that header, the second load can exceed maxLanes or run past the mapping, even though validation passed. That is a check-then-use race on the lane count.

I'll add acceptedLaneCount, which does the same checks and returns the count it read as an optional, and nullopt on every failure path. regionMatchesLayout then becomes a thin wrapper, so its behaviour is unchanged. The header needs the optional include and a declaration with a comment. Callers that currently re-read laneCount after validating should probably switch to the returned value; I still need to look for those.

Tests should pin down several cases:
- nullptr and zero size give nullopt;
- a misaligned address gives nullopt;
- a size below sizeof(RegionHeader) gives nullopt;
- a wrong magic or version gives nullopt;
- a count above maxLanes gives nullopt;
- a size just under regionBytes(count) gives nullopt;
- an exact fit returns that count;
- the bool wrapper agrees with has_value in every case.